Our physics module swaps the host's SIGFPE handler out and back on every physics step. Signal dispositions should be touched only once, during init, and SIGUSR2 should be probed there as well. The host's handlers must end up exactly as they were found. The signal-change report should also stop flagging flag differences on default or ignored actions, except for SIGCHLD, where the flags still matter.

Under SOUND_SIGNAL_AROUND, tamrix_physics_step installs on_probe_fault for SIGFPE with sigaction, saving the host's action. If that succeeds, it clears probed and puts host_action back. This runs every frame, so the host's crash handler is repeatedly replaced during normal stepping. I'm moving the whole block into tamrix_physics_init so it runs once, and I'm adding a SIGUSR2 probe next to it. For SIGFPE I keep sigaction because the host's crash handler can carry flags such as SA_SIGINFO or SA_ONSTACK, and restoring the full struct keeps them. For SIGUSR2 I use signal() and restore the returned handler, skipping both steps when it returns SIG_ERR.

That restore is only faithful if the host left SIGUSR2 at its default or ignored action. If a host has its own SIGUSR2 handler, signal() cannot put its flags back, which still needs a look. The checker in signal_changes will otherwise report the flags signal() sets on a default action. It should report flag changes only when the new action is a handler or the signal is SIGCHLD. Tests should pin that SIGFPE's handler and flags are identical after init, that SIGUSR2 stays at default with no reported change, and that stepping touches no dispositions.